The loader test fixture can drive only loaders that take a page, a scratch buffer and an error word. It has no way to register a load case first, so the datasets that belong to a load case (keys 28, 29, 31, 100, 300) cannot be tested the way the processing runs them. Loaders that also return the tag of each record they read cannot be run at all. Building a dataset takes several calls each time, and checking a run of page words is repetitive. The fixture should cover these loaders with short, readable tests.

Right now the fixture has one `load` entry, typed by the `Loader` alias with the signature (page span, scratch span, int32 ierr). It answers IERR after running the loader on LDPAGE and LDSCR. A dataset is built by calling `beginDataset`, then `raw` for each record, then `endDataset` or `cutDataset`. Reading a page back goes through `page`, which calls PAGRD, and each word is compared one at a time. That is enough for the plain loaders, but two groups fall outside it.

The first group is loaders whose third argument is an int32 reference, the tag of each record read. I add a second alias, `TaggedLoader`, and overload `load` on it. The overload takes a tag reference, sets it to 0 before the call and returns IERR as before, so the tag holds the last value the loader wrote. I considered a single `load` with an optional pointer, but the two signatures differ, and a plain function-pointer overload keeps existing calls unchanged and makes the tag explicit at the call site.

The second group is the load-case datasets. The processing registers a load case before handing them over, so the fixture has to do the same or the loaders would probably refuse the data. I include lcfind.h and write `loadCase`, which turns the name into 20 character codes padded with `kBlankCode`, using `codeOf`. Characters past 20 are ignored. It then calls `registerLoadCase` with type 0, value 0.0, the given number, a blank 20-code title and a blank 10-code text, and returns the status so tests can assert it is 0. I still need to check `registerLoadCase`'s parameter order against lcfind.h, because the value and the type are easy to swap. I also need to confirm that registering it makes it current, which the header comment relies on. The status starts at -1 so that a call which never sets it shows up as a failure.

The file's header comment should say that load-case datasets need `loadCase` first, and that the tagged loader gives the tag back. I also add a `dataset` helper that wraps the begin, records, end-or-cut sequence. Its `cut` flag defaults to false and its unit defaults to `kA`, to match the existing helpers. A `words` helper pulls N consecutive words from a page starting at a given word, so a test can compare a whole block against a vector. It loops from FROM to FROM + N − 1, so N of 0 gives an empty vector.

Tests built on this should check that a tagged loader leaves the tag of the last record read in TAG. They should check that a key-28/29/31/100/300 dataset loads once a load case is registered, and confirm that `loadCase` returns status 0 for a fresh name. A cut dataset should still go through the loader path the same way the processing hands over its stream. The process stop stays trapped as before.